The document class keeps all its settings as flat members side by side: unitsPerInch, unitsScale and unitMark for units, grid and userOrigin for the sheet, and viewCentre for the view. Nothing in the type says which fields belong together. Copying or comparing "the units" means listing three names, and any new setting adds to one long flat list. I want the document's settings gathered into named groups for units, sheet and view, with the drawing-file tests and the other tests reading and writing them through those groups. The file format and the behaviour must stay the same.

In this drawing-file test, BuildEveryKind sets the document's units to 254 per inch, a scale of 0.1 and the mark "mm" through three flat fields. SameDrawing::Check compares those three fields between two hosts, and the hand-written drawing test expects 72, 2.5 and "pt" after loading. These tests reach straight into the document's public fields. So once the document's units move into a group with perInch, scale and mark members, every one of these uses has to follow: Doc().units.perInch, Doc().units.scale and Doc().units.mark.

I am regrouping the fields, not hiding them behind accessors. Direct member access is how the whole test suite already works, and accessors would mean far more churn for no gain. The grid and user origin go into a sheet group, and the view centre becomes view.centre. In this file only the units appear, so the edits here are purely mechanical. The values and assertions stay as they are, including the position check on the current layer and the header-tree comparison.

Other tests use the same fields, and those changes belong with this one: the menu fixture's SetUp, the KtUser tests for the help line, data bar and units, the dialog helpers Length and ShownCoords, the drawing-aids grid test, the fastener tests, and the settings and world-unit tests. The loader and saver still need a look so they map the same JSON keys, such as "grid" and "userOrigin", onto the grouped fields. The round-trip tests already pin the format down: the saved text must equal the reloaded-and-resaved text, and a refused file must leave the grid and origin untouched. I will not add new assertions; the existing ones, unchanged except for the field paths, show that nothing in behaviour moved.